The picture-drawing source and the headers next to it do not follow the project's formatting rules. Some short functions sit on one line. Some enums are squeezed onto a single line. Some one-statement switch cases spread over three lines. Some wrapped argument lists break earlier than they need to, and a trailing comment in a header is one column out of line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what gets drawn.

The drawing code is correct, but its layout does not match what the formatter produces. `OutlinePen` is a one-line function with its body in braces on the same line. `Symbol` is declared with all four enumerators on one line. So are `ToolPicture` and `MenuPicture` in the header. Cases such as `Symbol::Minus`, `ToolPicture::Save`, `ToolPicture::ChooseAlgorithms` and the first three cases of `DrawMenuPicture` put their single statement, and any `break`, on separate lines. The `drawRect` call in `DrawFloppy` wraps after the second argument, although more would fit on the first line.

The cause is not a bug. These spots were written by hand and never passed through the formatter, or they predate its current settings. The rules the formatter probably applies are clear from the target layout. Function bodies always go on their own lines. Enums list one enumerator per line. A case label keeps a short body on the same line when the whole thing fits. Argument lists fill each line up to the column limit before wrapping. Trailing comments on consecutive declarations line up in one column, which is why the comment after `AddFolder` in the other header moves by one space.

I could loosen the formatter settings to accept the hand-written style instead. That would cause more churn across the project than it saves, and it would not remove the inconsistency, because other files are presumably already formatted the current way. Hand-editing only the spots that bother me is also weak. The aim is that the formatter finds nothing left to change, so I run it over these files and keep its output as it is.

The edge cases sit in the switch statements. Cases with more than one statement keep their expanded layout. These include `Symbol::Plus`, `Symbol::Cross`, the `ToolPicture::Calculate` case with `DrawGear` and `DrawPlay`, and the braced `MenuPicture::Quit` block that builds a `Canvas`. Only single-statement cases are joined onto one line. A `return` case needs no `break`, so it becomes just the label and the return. I also check that joining a line never pushes it past the column limit. The `Symbol::Minus` line and the `MenuPicture::AddFolder` line are the longest candidates. Enumerator order in `ToolPicture` has to stay exactly as it is, because the comment above it ties that order to `ToolBarImageList`, and `kToolPictureCount` still reads 7.

Nothing else has to change in behaviour. The same formatter pass also touches the header declaring `ToolPicture` and `MenuPicture`, and the class header whose `AddFolder` comment is misaligned. Other files may need the same pass, and I still need to check them.

There is no new behaviour to test, so the checks guard against accidental change. A test can render every `ToolPicture` and `MenuPicture` through `DrawToolPicture` and `DrawMenuPicture` at a few sizes and compare the images with the ones produced before the reformat. They should match pixel for pixel, since only whitespace and line breaks move. The other useful check is that running the formatter again over these files leaves them untouched, so the layout does not drift back later.